When an output path is resolved through a chain of symbolic links, callers only get the final target. They cannot tell which links were passed through or who owns each one. Callers need that chain, with each link's owner, so they can report it or decide whether to accept it.

FollowOutputLinks starts from path and repeatedly lstats the current target. It returns true as soon as the entry is not a symlink. After kMostLinks hops it fails with ELOOP. Otherwise it reads the link and continues. Along the way the lstat result already holds each link's st_uid, but that information is thrown away. I want to keep it without a second stat, which could also see a different file than the one just followed.

I'll add an optional pointer parameter to a vector of records, each holding the link path and its owner uid. I use a pointer rather than a required reference so callers that don't care can pass nothing. I'll push the record after the ELOOP check, so on ELOOP exactly kMostLinks entries are recorded. The loop counter needs a new name so it doesn't shadow the parameter. The header declaration needs the new parameter, ideally with a nullptr default, and I still need to check the existing callers.

A test should pin down several cases. A plain file yields no entries. A two-link chain yields both paths in order, each with the right owner. A null pointer behaves exactly as before.